The JSON export's emitter block and candela table do not round-trip. An emitter description or catalog number written over "[MORE]" continuation lines is probably cut short. A record with a lamp keyword but no description fact can crash the writer. Candela values probably lose precision. The JSON should carry these as the record holds them, matching the XML writer.

Today `emitter()` decides whether to write "description" by checking `record_.LampKeyword` or `facts_.all(kEmitterDescriptionTag)`, then always takes `.back()` of that list. When the lamp keyword is set but `all()` returns nothing, that is `.back()` on an empty vector. The catalog number likewise takes the last entry of `all()`. `all()` is meant for tags that may repeat, and probably does not join "[MORE]" continuations the way a single keyword's value should. The facts class is gaining `value(tag)`, which returns the keyword with its continuations in document text, or nullopt when it is missing. I use it for both fields, as the XML writer's catalog number now does. A missing keyword then simply omits the field, with no second guard to keep in sync.

For candela, every value goes through `Number()`, the helper used for angles and watts, and that probably rounds. I push the double itself so that it reads back bit for bit, as the XML side now writes the shortest exact text. JSON has no NaN or infinity, so I map non-finite values to 0.0. Tests should cover a description with "[MORE]" lines, a lamp keyword with no description, repeated catalog lines, and candela values with long fractions, such as 0.1+0.2, reading back exactly.